The trailing comments in the mix header's FinalMix and PerBag structs, and the namespace-closing comment, are spaced differently from how the project's formatter lays them out. Bring this file into line with the formatter so that running it produces no changes here.

FinalMix and PerBag put their unit comments after two spaces, padded into a wide column. In PerBag, even fields with no comment sit inside that padded block. The namespace-closing comment `}  // namespace mix` also has two spaces. The formatter probably expects one space before trailing comments and aligns them only across consecutive commented lines. So in PerBag the comments on water, sand and stone each stand alone, since the uncommented pails, sandBaskets and stoneBaskets lines break the run. Only admixture and yield stay aligned, because they are adjacent. This is whitespace only: no field names, default values or comment texts change.

I am not hand-picking an alignment style. I match what the formatter emits so that it stops flagging the file. There is nothing to test in behaviour. The real check is that a formatter run or CI format check leaves the file untouched, and that the build still compiles with the defaulted FinalMix::operator== as before.